The app builds its list of betting systems by scanning the preset and player folders with its own Qt directory listing. Which entries count, the "*.system" filter, the name ordering and the handling of a folder named like a system file, is all decided here. The betting library has its own notion of what a system folder contains, and the two can drift apart. The app should list each folder exactly as the library reads it, so every front end shows the same systems in the same order with the same errors.

Right now ReadSystems walks each non-empty folder with QDir::entryList, filtering on "*.system" with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot and sorting by QDir::Name. It calls ReadSystem on each path, and ReadSystem encodes the QString to a native std::string, runs vellaro::LoadSystemFile, and turns the result into a SystemEntry. The directory rules live only in this file. That includes the deliberate choice, noted in a comment, to list a directory named "x.system" and refuse it as unreadable. Any other consumer would have to copy them.

I want the folder scan to come from the library: vellaro::ListSystemFolder in betting/system_folder.h, which yields SystemFolderEntry values that carry a native path and an already loaded SystemFileResult. So I split ReadSystem. A private MakeEntry takes the native path, the read result and the preset flag. It decodes the path back with QFile::decodeName, moves out the system, or keeps the error (defaulting to code 0, "cannot be read") along with DescribeSystemFileError. ReadSystem keeps its signature and now just encodes the path, loads it and calls MakeEntry. ReadSystems encodes the folder name, iterates the library listing and moves each result into MakeEntry. I could keep calling ReadSystem on library-provided paths, but that would load every file twice. Passing the result through avoids that. Presets still come before player systems, and empty folder strings are still skipped.

The header comment changes to defer to ListSystemFolder ("*.system" files in name order), and the header needs the new include. I still need to check what ListSystemFolder does with a directory named "*.system" and with a missing folder, which the header says must list nothing. Tests should cover preset-then-player ordering, name order within a folder, non-".system" files being ignored, a missing folder, and an unreadable entry producing an error with a described message.